Seeding for the colour k-means gets slow on large images. Every centre after the first rescans the whole pixel index to find where each candidate draw lands in the running sum of distances. Seeding with many clusters on a big photo therefore costs roughly clusters times pixels, even though each new centre usually changes the distance of only a few colours. I want that per-round cost cut so it tracks what actually changed. The chosen candidates must stay exactly the same as now, since results are meant to match the reference implementation, and the thread count must not change anything.

Right now `seed` calls `reaching` once per round, after the first centre. It sorts the thresholds and walks the pixels from the start, summing `distance[index[i]]` over 4096-pixel blocks with `stretch_sum`, which uses an AVX2 gather when the processor has it. When a block would reach the next threshold, it steps through that block pixel by pixel. Each call starts again at pixel zero, so a round costs about as much as the pixels up to the largest threshold. In practice that is the whole image. Over k rounds, seeding is O(k · pixels), even though `join_centre` often changes `nearest` for only a few distinct colours.

My plan is to keep one running sum per pixel block across rounds and update it only where distances fell. That needs to know, for each distinct colour, which blocks it appears in and how many times. I'll build that once with a counting sort into a `colour_blocks` structure. Each entry packs the block number shifted by `count_bits`, OR'd with count minus one, into a `uint32`. Workers each take a contiguous stretch of blocks. Each colour's offsets are laid out stretch by stretch, so the entries come out in the same order whatever the thread count. The per-block tally is `uint16`, which holds because a block has 4096 pixels.

A `draw_search` holds the block sums. At first every pixel's `nearest` is `seeding::far`, so every block starts at block·far. The last block is the exception and gets its own pixel count times far. `join_centre` will also write `drop`, which is `was - d` when a colour came nearer and 0 otherwise. For each colour with a nonzero drop, it calls `search.lower` to take drop times the count off each of that colour's blocks. The first centre goes through the same path, so the sums and `nearest` agree from the start. The vectorised `join_centre` stays the same apart from the extra output.

The new `reaching` walks the block sums, not the pixels, until one would reach the wanted threshold. It then steps through only that block's pixels, moving `i` up to the block start and resetting `sum` when the block moved on. Thresholds are handled in sorted order, so both cursors only move forward. If no block reaches a threshold, it and every larger one stay clipped to the last pixel, as before. The sums are exact integers in `uint64`, and the compare is still `>=`, so each found pixel matches the old `np.searchsorted`-style answer. With this in place the gather code and `<immintrin.h>` are no longer needed.

Other files need work too. The header has to declare `colour_blocks`, `draw_search` with `lower`, `blocks()`, `pixels()` and `count_bits`, and the shared `block`. `seed` now takes a `colour_blocks`, so its callers must build one from the index, pixel count, distinct colours and thread count. The block number must fit in the bits above `count_bits`, and I still need to check that limit against the largest image.

Tests should compare the new search with a plain prefix-sum search over several rounds of seeding. They should cover thresholds that land exactly on a block boundary, thresholds past the total, pixel counts that are not a multiple of the block size, and a single-block image. They should also check that `colour_blocks` and the final seeding are identical across thread counts, and that the seeds match what the old code chose.